The picture journal is rewritten whole on every recorded filing. A batch run holds the rewrites back, so a kill loses everything since the last write, and a second program never sees those entries. When the journal cannot be read, the program starts afresh and the next save overwrites the bad file, and nobody is told. Each recorded filing should reach the disk at once and cheaply, and a kill should lose nothing. An unreadable journal should be kept aside and reported to the operator. A filing that was interrupted should be settled at the next start.

Today `appendCurrentPicture` writes all of pictureConfig.xml each time. `beginDeferredSave`/`endDeferredSave` exist only to avoid that cost in batch runs. If a write fails, the entry stays in memory and the next save writes everything, so a failure is silent to the caller. Worse, under deferral a SIGKILL drops the whole batch. At load the file goes through `QXmlStreamReader`. On a parse error it logs the error and returns with an empty list, and the first save then replaces the broken file. With tens of thousands of entries, a whole rewrite per picture and a full XML parse at every start are both expensive.

I'll keep the XML as the compacted journal and put an append-only log next to it, pictureConfig.log. Each record is one line holding a checksum and a kind (done, remove, begin). `appendCurrentPicture` writes one line and returns false if it cannot. In that case nothing goes into memory and `lastError` names the log path. Folding the log into the XML happens in `compact`. A single-shot timer triggers it, and so do `aboutToQuit` and the destructor when log lines are pending. I considered keeping the deferred save with a periodic flush, but any window between flushes is still lost to a kill. A line per entry is cheap enough to write every time. A `QMutex` guards load and the writes.

At load I read the XML, then replay the log and fold it in at once, so the log ends empty. Parsing the log has to tolerate a torn last line (no newline), which is a normal kill and is only ignored. Bad lines are counted: a flipped byte fails the checksum, and a blank line, an unknown kind and a run of zero bytes after a power cut are all bad. If any bad lines exist, the log is copied aside as pictureConfig.log.bad-* and one operator report names the copy. An XML file that exists but cannot be taken is likewise kept aside whole as pictureConfig.xml.bad-* and reported, never overwritten.

A "begin" record with no matching done means a filing was interrupted. If the copy and a well-formed annotation file are both there, I complete it. Otherwise I remove its own copy, annotation file and `.part` and `.part.*` temporaries and leave the picture to be filed by the next run. Other files in the result folder must be left untouched.

For start-up speed I'll read the program's own exact layout directly. Anything off that layout, even one extra blank inside a tag, falls back to the XML reader. A data-driven test must show both paths give identical fields, including entities (&amp;, &lt;, &quot;, &apos;), Chinese paths and mojibake-looking folder names. A crash test probably needs a kill hook after the n-th journal write, read from an environment variable.

Tests then pin several things. Appends sit in the log and the XML does not exist until `compact`. A fresh store still sees every logged entry. A failing compaction, whether the parent is a file, the file-size limit is hit or the path is a directory, leaves the old XML and the log in place and a reread still has all 21 entries. A log that cannot be opened records nothing. Replay handles remove, garbage and a torn tail, and the log is kept aside byte-for-byte. The four begun-filing cases are covered. At exactly `kMaxEntries` one more append keeps p0.jpg and a reread gives 50001. The old `deferredSaveLosesNothing` test is replaced.